A shape's fill goes wrong whenever its colour or gradient end colour is a system (palette-relative) colour rather than a literal RGB value. Solid and gradient fills should both show the colour that the widget's current palette gives for such a colour, the same as a literal colour would show.

In TKestShape::FillArea, EffectiveColor() goes straight to FillSolid, and EffectiveColor() plus m_clGradient go straight to DrawGradient. Both painters probably expect concrete RGB values. A palette-relative colour passed through raw may then be read as an odd literal value, so the fill comes out wrong. The fix is to resolve each colour through ColorToRGB with the widget's palette() at paint time. I do this in FillArea, not in EffectiveColor, because EffectiveColor may be used elsewhere where the unresolved value matters, and that still needs a look. The gradient end colour needs the same resolution, or a gradient from a system colour to a literal colour would still be half wrong. The band-orientation swap stays as it is.

A test should paint a shape with a system colour, solid and gradient, and check the pixels match the palette's colour. The test file is also moving its repaint fixture onto a shared RepaintWatch<TKestShape> helper from ControlTestSupport.h.